Every editor test that runs vesk-host with the real editor repeats the same startup: start the host, wait until it is ready, take its window, then wait for the FX bus panel colour at (900, 300). Each test file also keeps its own copy of that panel colour. Startup should be written once, so the tests stay short and consistent.

Today each test takes four separate steps: host.start with its args and env, host.waitReady, host.window, then waitForPixel(w, 900, 300, kLaneBody). Each test file defines its own kLaneBody = 0x282a2d. I'll move this into the shared header beside kitState and stateJson as one inline function that takes the HostRun, the args and an optional env, and returns the WindowId. The env parameter matters because the default-folder export test passes HOME. GoogleTest's ASSERT macros only work in functions that return void, so a helper returning a window can't use them. Instead it records each failure with ADD_FAILURE and a message naming the step ("did not start", "did not show", "did not draw itself"), then returns 0.

The callers change to ASSERT_NE(w, 0u) << host.err(), which keeps the host's stderr in the failure output. They drop their local kLaneBody, and the colour constant now lives only inside the helper. One difference: a failed start used to report only the ASSERT_TRUE on start. Now the caller's ASSERT_NE also streams host.err() in that case. No new test is needed, because the existing editor tests exercise the helper.